The fast conversion path and the per-cell reference path each hold their own copy of the rule that turns a checked cell value into a null, an integer or UTF-8 text with NUL characters stripped. If one copy changes, the two paths can disagree. They should share a single definition of that rule.

Today RevisionCeldas::Agregar decides how a checked QVariant is stored. An invalid value becomes null, an Int becomes an integer, and anything else becomes its string with QChar::Null removed, then encoded to UTF-8. RevisionRapida's DeVariant repeats exactly that logic but writes into a Salida and its own buffer of bytes (propios) instead of Renglones. The tests compare the fast output against the reference cell by cell, type and bytes included, so any drift between the two copies would show up only there.

I'll move the decision into a function declared in the RevisionCeldas header. It returns the Tipo and fills an integer and a byte array through pointers, leaving each caller to place the bytes in its own storage. Agregar and DeVariant then both call it. A test should keep checking that types, integers and text bytes match between the two paths, especially for text with embedded NULs and for invalid values.